Mod scripts are getting moby query functions (mobys, moby_valid, is_enemy) and struct/memory access. Answers to moby queries must not outlive the frame they were asked in, and must not carry across a level load or unload. Otherwise scripts act on stale or dangling moby data.

The Runtime now holds a moby query cache, and reset_mod_api_state clears it together with the settings. But nothing clears it as the game runs. In loader_tick, each mod's frame handlers run and then check_budget, and the tick ends. In deliver_event, level_loaded sets level_known and level before sending the event to mods, and level_unloading sends the event and then clears level_known. A cached answer would therefore survive into the next frame, and across a level change too, where the moby list is probably rebuilt outright.

I clear the cache at the end of loader_tick, after every mod has run, so all mods share one answer within a frame. I also clear it at the start of both level_loaded and level_unloading, before any handler runs, so no handler sees answers from the old level. Clearing per mod would waste the sharing. Keeping the cache and checking whether entries are valid would add bookkeeping for no gain. Tests should check that a query in one frame is not served from cache in the next, and that it is not served from cache after a level event.